The restore decides how to treat each statement of a dump (batch it, merge its INSERT rows, find its table, refuse it as foreign) by reading its text. Today that reading only knows one part of the session's SQL mode, whether backslashes escape, and each place does its own quote scanning. Under modes such as ANSI_QUOTES a double-quoted table name is not recognised, and a statement that changes sql_mode can share a round trip with the statements after it. Every one of these decisions should read a statement as the server would in the mode the session is in.

Right now RestorePolicy carries a single flag, noBackslashEscapes, in its Context, and scans SQL by hand in three places. skipQuoted walks from an opening quote to its closing one, treating a backslash as an escape except in backticks or when the flag is set, and folding doubled quotes. selfContained repeats that loop inline with a `quote` state variable. insertTable understands only backtick quoting for the table name and otherwise collects name bytes. None of them knows about ANSI_QUOTES, so a `"t"` after INSERT INTO is simply not read as a name, and the grammar of quoting lives in several copies that can drift apart.

The underlying need is that what the restore believes about a statement depends on the session's SQL mode, and a bool cannot represent that mode. I want Context to hold the mode's lexing rules as a whole and pass them to every helper: skipQuoted, selfContained, rowListAt, insertTable and foreignReason. The shared lexer that other parts of the dump code are also moving to gives me one place where quotes, comments and conditional code are read. skipQuoted shrinks to a wrapper around the lexer's quoted-end search. It keeps its contract of leaving `i` on the closing quote and returning false when the quote never closes, so the loops in rowListAt do not need to change shape.

selfContained is the interesting one. Every row of a restore goes through it, so I keep a plain byte loop rather than building tokens. It delegates quoted parts to skipQuoted and the `--` comment test to the lexer's helper. An unclosed quote now returns false right away, which matches the old final `quote == 0` check. I also add a check that returns false when a statement may set sql_mode. Batching such a statement with later ones would mean those later ones were read under the old rules before the server had applied the new ones. Sending it alone keeps the reading and the server's reading in step. Whoever keeps Context::rules current after such a statement probably needs a look to confirm it does so.

insertTable I rewrite on tokens, because here clarity beats speed. It skips blanks, requires a first Word and then the word INTO, then takes a Name token, unquoted under the rules, or a bare Word. Any other token, or a Name that is still open, gives an empty result. A `.` right after the name still means a qualified name and gives empty, as before. The rules parameter defaults to empty rules so existing callers still compile, but those that know the session's mode should pass it.

Other things to follow up: the header's Context field and signatures, foreignReason taking the rules, and the code that builds Context, which must now fill rules where it used to fill the bool.

Tests should pin down these cases. insertTable returns `t` for `"t"` under ANSI_QUOTES and for `` `t` ``, folds a doubled backtick inside a name, and returns empty for `db.t` and for an unclosed backtick. selfContained is false for a SET of sql_mode, for an unclosed string, and for `--` comments, and it respects a trailing backslash in a string under NO_BACKSLASH_ESCAPES. rowListAt still finds the row list when values contain quotes and parentheses.